The nested row lists in the SectionC worked-lines test are misaligned. The continuation rows sit one column left of the first inner row, so they line up with the outer brace. The rows should line up under the first row so the table reads cleanly and passes the formatter.

In WritesTheWorkedLines, SectionC gets a brace list of rows. The first row opens right after the outer brace. The next three rows are indented to the outer brace's column, not the inner one, so the table looks skewed. A formatter would probably want each row under the first inner brace.

The fix is purely whitespace: I add one space to each continuation row so all four rows start in the same column. I won't reflow the whole call or move the first row onto its own line. That would make a bigger layout change than needed and hide the row structure the test is meant to show. The values, the expected Text vector and the Convert call stay exactly as they are. The test's meaning does not change, so no new assertion is needed. It should pass exactly as before.